When the CLI mails each team its game list, the attachment filename carries only the team name, tournament name and round. The game lists are otherwise identified by the team's number from round one, so a mailed file does not tell the recipient which team number it belongs to. Mailed attachments should be named with that number. The loopback SMTP delivery test should check the new filenames so they cannot drift unnoticed.

Right now `TeamGameListFileName(team, TournamentName, 1)` builds the name from the team name, tournament and round. The mail path in `RunMail` fills a job with `WorkDir` and `TournamentName` and hands it to `PlanEmails`. Nothing in that job records where a team sits in round one, so the mail code cannot put a number in the filename. I plan to give `TeamGameListFileName` a leading team number. `RunMail` will fill a round-one team list on the job from `RoundTeamNames(*state, 1)`, which comes from GameListPages.h, so the number is taken from the same ordering the game-list pages probably use. I prefer this to numbering by position in the mailed rows. The `--to-marked` option filters those rows, and numbering by row position would then change the numbers.

In the delivery test I will compute `m_roundOneTeams` once in setup, after the name pool has been changed, and build each expected attachment name from `indexOf(team) + 1`. `indexOf` returns a `qsizetype`, so it needs an int cast. If a team is missing from round one, `indexOf` gives -1, so the test would expect number 0. That probably needs a look in `PlanEmails` too, to decide what a missing team should get. The test still checks the attachment's content type and hash. Now it also pins the numbered filename, so an off-by-one or wrong ordering shows up as a mismatch.